A launcher needs to tell the screen-reader announcer which language the game window will speak, and so far it has no way to ask the game. The game should be able to report the language it would choose for this desktop, and then exit without opening a window. The report must use the same rule that picks the translations, so the two cannot disagree.

Today readCommandLine parses help, version and positional arguments, nothing more. Until now the language decision lived inside the Translations constructor, where QLocale handled LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A launcher can't reach that, and guessing from the environment on its own would drift from what the game really loads. So the choice moves into one function, gameLanguage(), which both Translations and the command line call. Here I add an option hidden from help. When it is set, the game prints gameLanguage() to stdout with a newline and exits with status 0.

The check goes after parse, help and version, and before the positional-argument check. That means an unknown option is still refused first. The option has to run before any window setup, so the launcher gets a fast, clean answer. A test should run the binary with this option under each LANG that ctest already covers. Its output should match the language of the texts the UI shows.